The selector list test checks Tab, then Shift+Tab sent to a different control. It never checks what happens when the list itself gets Shift+Tab, which the keyboard delivers as Backtab. The test should confirm that both Tab and Backtab move focus away from the list, the same as they do from any other control.

Right now the test focuses the list and clicks Tab, then checks that the line edit has focus. Next it sends Tab with the Shift modifier to the line edit and checks that focus comes back. That means the list never receives the backward key. A real keyboard reports Shift+Tab as Key_Backtab with Shift held, not as Key_Tab, so the key code the list could mishandle is never tested. If the list's key handling swallows Backtab the way it swallows other keys, the test still passes.

I'll loop over Key_Tab and Key_Backtab. For each one I refocus the list, send the key, adding ShiftModifier for Backtab, and assert that the other line edit gets focus. With only two focusable controls, forward and backward focus both land on the other widget, so one assertion covers both keys. If the list drops Backtab, the list code probably needs a look too.